A Retry-After header that gives an HTTP date, for example "Wed, 09 Dec 2026 10:00:30 GMT", is not read correctly, so the wait a site asks for is lost. Such dates should count as seconds from now, or as zero once they are past.

RetryAfterSeconds first tries the value as a whole number of seconds. If that fails, it parses the text with QDateTime::fromString using Qt::RFC2822Date. HTTP dates end in the zone name "GMT", and my understanding is that Qt's RFC 2822 reading wants a numeric offset there, so the parse gives an invalid QDateTime and the function returns -1. Rather than write my own HTTP-date parser or try several formats, I can swap a trailing " GMT" for " +0000", which means the same thing, and keep using the RFC 2822 parser. Other zone forms are left as they are and can still return -1, which is the same "no wait given" answer as before. The clamp to the range 0 to 1<<30 stays, so a date in the past gives 0. In the fetch tests I want to pin down a date 30 seconds ahead giving 30, and an earlier date giving 0.